The game has no music: MIDI playback is only a silent placeholder. Sound effects go through a separate Qt audio path on their own thread. Separately, once a button has focus it takes the arrow keys, so keyboard-played games stop responding to them. Both need fixing.

Right now the main form keeps a wave list and a TWaveOut that owns a worker thread with a QAudioSink. Play queues a pointer to the sample to that worker. Music goes to a TSilentMidiPlayer, so nothing is ever heard. Keys arrive through keyPressEvent, which only fires when the form itself has focus or a focused child passes the key on. A focused button eats the arrows for focus movement, and the game never sees them. I want one shared audio device, TAudio, that both the sample output and a mixer-backed MIDI player take by reference. That is why audio_ has to be declared before waveOut_ and midiPlayer_. The samples get handed over with Load and are converted lazily to the format the device actually settled on, and Play then takes an index instead of a TWaveData.

For keys, overriding keyPressEvent on the form can't win against a focused child. So I install an application-wide event filter. It takes KeyPress events whose widget lives in this window, but only when the current mode TakesKeys. Events from other windows, non-widget objects, and modes that don't take keys pass through unchanged.

Tests should check that a missing device stays silent and returns cleanly. They should also cover that an out-of-range or empty sample index is ignored, and that a short MIDI file plays and finishes.